The documentation needs current pictures of each tab of the main window, and today there is no repeatable way to produce them. It has to be possible to render every tab to image files under a real X server such as Xvfb, at whatever scale factor is chosen, with a believable sample configuration loaded. The pictures should be small enough to keep in the repository. Making them must not affect normal test runs. Also, the window fixture currently fails under a bare X server because nothing activates the window there, so it cannot be used for this.

The Form1Test fixture shows the window and then asserts QTest::qWaitForWindowActive before calling Load. On the offscreen platform a shown window becomes active straight away, so this passes there. Under a bare X server with no window manager, nothing activates the window. The assertion fails and the fixture stops before any test body runs. That rules out rendering the real, scaled UI under Xvfb, which is where I need to take documentation screenshots. So the fixture should only require that the window is exposed. After that it asks for activation itself with activateWindow and waits a bounded 2000 ms for it without treating a timeout as a failure. On offscreen the behaviour stays effectively the same, and under Xvfb the tests can carry on.

For the screenshots themselves I want a test, not a separate tool, because the fixture already builds the window with stubbed actions and can load a settings file through Open. I mark it DISABLED_ so ordinary runs skip it. It is run by hand with --gtest_also_run_disabled_tests, and it reads the output folder from LW_SCREENSHOT_DIR, asserting that the variable is set rather than writing to some default location. The settings text should be plausible: POP and SMTP servers, authentication, forwarding to an address, and a command account. That way the tabs show filled-in fields rather than blanks. I pin the application version so the caption does not change between releases. I size the window to its sizeHint and show fraDtl, which is probably hidden by default, so the detail area appears in the pictures.

The test loops over the four SSTab1 tabs. For each one it sets the current index, waits briefly so layout and painting can settle, and grabs the window. It converts the grab to an 8-bit palette image with threshold dither before saving it as form1-tabN.png. The UI uses few colours, so this keeps the files small with little visible loss. Threshold dither, rather than diffusion, also avoids noisy speckle. Each save is asserted, so a bad folder fails loudly.

Elsewhere, openEditor and openViewer now take a config::WorkingCopy along with the parent widget, so the fixture's lambdas have to take the extra parameter even though they ignore it. QCoreApplication needs its include for setApplicationVersion. The existing tests should still pass unchanged on offscreen.